When the driver install fails, the only thing the user sees is "Driver loaded error" and the advice to restart the computer. A restart fixes none of the real causes: a cancelled password prompt, refused rights, a missing pkexec, or a script error. The alert should keep its current text and add a plain sentence giving the actual cause. For a script failure, that sentence should use the script's own last error line. The install-script tests also need to keep working once the script's error messages are reported separately from its normal output.

Today the administrator-run result captures standard output and standard error merged into one `output` string. The install-script tests in this file assert on that merged text. When the script exits non-zero, the failure message prints `result.output`. The bundle-name test looks for "bad bundle name" in `result.output`. Because the main window wants the script's last error line for its alert, the result is being split into `output` for stdout and `errorOutput` for stderr. With that split, these tests read the wrong stream.

The bundle-name check is the one that actually breaks. The script reports "bad bundle name" as an error, so after the split it should appear in `errorOutput` and probably not in `output`. I point that expectation and its failure message at `errorOutput`. I should check that the script really writes this message to stderr. If it writes to stdout, the test fails, and the script is what needs fixing. That check also guards the new alert, which takes its cause from the last non-empty line of error output. A script that reports errors on stdout would leave the alert with only the bare exit status.

The assertions `ASSERT_EQ(result.exitStatus, 0)` in the normal install, reload, shell-characters and pkexec tests still pass, but their diagnostics now show only half of what happened. Before the split, a failing run printed everything the script said. After it, `output` alone would hide the actual error. I append `result.errorOutput` to each of those messages so a failure shows both streams, as it did before. I could instead add an accessor on the result that returns the two streams merged. I decided against it because it would reintroduce the blended view the split is meant to end. Streaming both fields is cheap and clear.

Other callers need a look too. The main window's error path should print `errorOutput` next to `output` and `error`. Anything else that searches `output` for script messages needs checking. The pkexec path matters most, since pkexec's own messages also go to stderr. Cancellation and refusal are detected from exit codes 126 and 127, so they should not depend on where the text goes. The test with hostile paths containing quotes and shell characters still only asserts on exit status, files and whether the host answers, so it needs no change beyond the diagnostics.

The admin-run tests should pin down the split itself. A script that echoes to stdout, writes a line to stderr and exits 1 should give `output` equal to "working\n" and `errorOutput` equal to "cannot copy\n". A missing pkexec, given as either an absolute path or a bare name not on PATH, should report `programMissing` and name the program. In this file, the bundle-name test now pins the message to the error stream.